The engine error message separates the text from the "(Error code: N)" part with a Windows-style CR LF. In a Qt message box on non-Windows platforms the stray carriage return can show up oddly. The two parts should be separated by a plain line break instead.

EngineErrorText currently builds the message as the text, then "\r\n(Error code: ", then the code and ")". Its header comment describes the format as CR LF. The string ends up in a dialog, as the window playback test checks with QStringLiteral. Qt treats "\n" as a line break on every platform, so the "\r" only adds a stray character. I will emit a bare "\n" and reword the comment to "a line break" so it no longer promises CR LF.

Keeping CR LF and converting it only at display time would put platform handling at every call site. Fixing the formatter keeps a single source of truth. Everything that builds the expected text by hand has to follow: the EngineErrorText unit test, the PlayFrom refusal test, the window test, and the two SDL engine tests for kEngineErrNoInit and kEngineErrDevice. Each should pin down the exact string with a single "\n" between the text and the code line.